Subtitles can now be read from disc pictures into text, but nothing records which containers can hold text subtitle streams. MKV, WebM, MP4, M4V, MOV and 3GP can hold them. Without that knowledge, text tracks are dropped the same way picture tracks are, and a run aimed at another container is not refused up front with a clear message.

Today `HoldsSubtitles` answers only for picture subtitles. It says yes to ".mkv" for everything, and to ".mp4" and ".m4v" only for non-graphics streams. `SubtitleTracksOf` uses it with `heldOnly` to drop streams the file can't keep. That is wrong once a stream can be read into text, because WebM, MOV and 3GP can keep a text track but no pictures. I'll declare a separate `HoldsTextSubtitles(extension)` next to `HoldsSubtitles`. It checks the extension against a fixed list. I'm not widening the existing function, because its callers still mean pictures, for example the "keeps no subtitle tracks" notice.

The run code then builds on it. A helper keeps a track when text streams are wanted and the container holds text, or when only .srt files are written. `TextStreamRefusal` stops `Start` early with a message naming the valid choices. The picture-only notices in `MarksOfFile` are gated on no text mode. Tests should cover each listed extension returning true, others like ".avi" returning false, and the comparison being exact and case-sensitive.